When I edit a cell in the users grid, the labels that show the current user's details do not update. They only catch up after I move to another row and back. Edits should appear in those labels at once. A selection change to no current row should also not trigger a reposition.

In bindData, spreadUsers gets Data1 as its model, and a lambda on the selection model's currentRowChanged calls Data1_Reposition whenever the row differs from the previous one. Nothing listens to edits made in place. So when a cell in the current row changes, the per-user labels keep the old value until the user moves to another row. The same lambda also fires when the current index becomes invalid, for example when the model resets or the selection is cleared. An invalid index reports row -1, which differs from a valid previous row, so Data1_Reposition runs with no real row behind it. I will require current.isValid() before repositioning.

For edits, I will connect Data1's dataChanged to showCurrentUserLabels rather than to Data1_Reposition. Repositioning probably also records the user and loads their settings, as the timing harness's comment on moving between users suggests. That work is too heavy for a single cell edit. I refresh on every dataChanged and do not filter by row. This is simpler, and a refresh of labels costs little, though it is worth checking that showCurrentUserLabels copes with no current row. Sorting with sortBy right afterward may emit signals too, so the order of connection matters little. A test should edit a cell in the current row and check that the label updates without a row move. A second test should clear the current index and check that Data1_Reposition does not run.